The soak test sets the time server and the signal mode by writing straight into the model, then pokes the window to redraw. The clock's view interface is being reworked. After that rework, the window no longer re-reads the model on its own. The test should set these values the way a user would, through the controller, so the window shows them.

The eightDays soak test calls c.model->setTimeServer and then c.window->showState() to refresh the window. Each day in the loop it also calls c.model->setSignalMode. The ClockView interface is changing so that showState takes a ClockState, and the parameterless showState, showLook and showCommands go away. That means the test can no longer ask the window to re-read the model. Writing to the model directly would also skip whatever the controller does to push the new state to the view. Other tests in the same rework use controller->chooseTimeServer and controller->chooseSignalMode for these values, so I follow that.

The time server and the signal mode should go through the controller. That keeps the menu items' enabled state in step, since synchronising depends on a server being set. The extra showState call becomes unnecessary, because the controller shows the state after every command. The std::int16_t argument type of chooseSignalMode probably takes the int expression fine. The test should still count the same expected commands over the nine days, with the signal mode switching between once and repeated.